Three places open a file read-only and then map it or read it whole: the legacy data check, the OBJ reader and the PLY parser. Each does this in its own way. They differ on empty files and on a failed map: the PLY parser gives up where the others fall back. I want one shared, consistent way to get a file's bytes, so large files stay mapped and these edge cases behave the same everywhere.

Today plausibleFile opens a QFile. An empty file goes straight to walk("", 0). Otherwise it maps the file, and if the map fails it falls back to readAll; when the map succeeds it walks the mapped bytes and then unmaps by hand. readObj copies the same idea with its own variables. TPlyParser::read maps only when size is above zero and reports "malformed" if the map fails, with no fallback. I am moving this into one small read-only helper that owns the open, the map, the fallback and the unmap. It exposes isOpen, data and size, so each caller shrinks to a check and a single call. The open-failure reason text in plausibleFile stays as it is. A plain shared function that returns a QByteArray would lose the mapping, and keeping mapping is the point for large data.

The edge cases need care. For an empty file the helper probably returns a null data pointer with size 0, so walk has to accept null with zero length, or the helper must hand back an empty non-null buffer. I need to check which. PLY still guards on size above zero. Tests should cover an empty file, an unreadable path giving "it cannot be opened for reading", and a normal file judged the same way as before.